When a save is refused, the error names only the record number ("Equipment File can not be written5"). It gives no clue about what is wrong with that record. The refusal should also list each problem on the record, naming its code, its name and the reason. That way a user can find the fault and fix it without guessing.

At present the save-failure test expects the bare message "Equipment File can not be written" followed by the record number, for example for Country 26 on record 5 or a line feed in record 3's name. The files are left untouched in both cases. Now that the editor has a shared check that describes each problem in a form like `record 5 (N 298, "Tiger I"): Country 26 is outside 0 to 25; the save refuses it`, the refusal should reuse those lines instead of making up its own wording. That keeps the save and the `check` command in agreement. I am only extending the message and keeping the first line, so the "leave the files alone" behaviour should stay as it is.

The test has to pin down three things. The first is the exact appended text. The second is that the record's EqCode and EqName appear, with a line break in a name escaped as `\n`. The third is that a record with several faults lists each one on its own line, in field order: EqCode before EqName. The second case therefore also sets EqCode to -1, so the test covers both a range error and a line-break error on one record. In the first case I set a known code and name so the prefix is predictable. Whether warnings are left out of this message probably still needs a look in the save code.